When the display takes the game window away without sending a close request, nothing today shows that the game notices and stops. We want to be sure that on the title screen, on the weapon select and in stage 1, the screen's loop and the state loop around it both end in the frame where the window went. The quit flag should be set, and no further frames should be presented. Without that guarantee the game could spin forever on a window that no longer exists.

The headless backend can now drop its window as if the display destroyed it. After that, presents fail, and the next event poll reports the window gone through BackendWindowVanished. The engine-level test pins what follows: PresentScreen returns -1, PumpMessages returns -1, the quit flag is set, and later calls stay that way. What nothing checks yet is that the game's own loops respect this. The title, the weapon select and stage 1 each run their own frame loop inside RunStateLoop. Any one of them might ignore a failed present or pump, or the state loop might just start the next screen.

I am writing a parameterised whole-game test rather than one test per screen. It replays the scripted menu keys from the existing fixture and vanishes the window at present 2, at present 6 and at kMenuFrames + 50, which is probably the title, the weapon select and stage 1. It then expects draw_.presents to equal the vanish frame and GetQuitFlag to be 1. A loop that keeps going past the vanish frame must fail the test, not hang it. So the onPresent hook sends RequestWindowClose 100 frames after the vanish, and the presents check then catches the overrun. If a screen's loop fails this test, that loop needs to be fixed to stop on the failed present or pump.